The integration API's handler is never put into the action table. Every other console action is registered before listeners start, but requests aimed at the integration API have nothing to answer them. It should be registered together with the others, so it is available as soon as any listener serves.

Right now fill_action_tables calls InstallSessions and then the Register* functions for auth, settings, confirmation, system info and the rest. Its comment says this all happens before any listener serves. The integration API has no entry in that sequence, so no handler for it is ever put into the table. I'll call InstallApi(actions()) at the end of fill_action_tables, include the api header, and update the comment so it names the API handler. That ties the API to the same one startup point and the same guarantee that it is ready before serving.

I pass actions() in explicitly instead of writing a zero-argument Register function like the others. That probably makes the API easier to test against a table of my own. I still need to check that InstallApi does not collide with action names that are already registered. I also need to check whether it depends on sessions being installed first, which calling it last satisfies. A test should confirm that API actions resolve in the table once fill_action_tables has run.